Each file format that maps a record to its file (the flight summary, the active flight, and likely others) carries the same boilerplate. That is a two-field member struct, one consteval helper per figure group that names a figure and points it at the record's group, and a private copy of the overload-set helper for std::visit. The copies are identical and can drift apart. Share this scaffolding so each format keeps only its own member table.

In this file the anonymous namespace defines TMember as a Name/Ref pair over TMemberRef. It defines four consteval functions, Takeoff, Approach, Transport and Landing, each returning {name, FigureIn(&R::FGroup, name)}, and a local TOverload template with its deduction guide. The active-flight format has the same struct, three of the same helpers and the same TOverload. The settings file also has its own TOverload. All of this differs only in the record and the group member pointer, so it belongs next to FigureIn. I'm adding TFileMember<V> for the entry and TGroupFigures<Member, auto Group>, whose consteval call operator builds the entry. Then each format declares, for example, constexpr TGroupFigures<TMember, &R::FTakeoff> Takeoff, and the table entries such as Landing("touchdown_count") read exactly as before. I prefer this to a macro or a free template function taking the group pointer at every call, because the tables stay unchanged. TOverload moves to util/Overload.h, and every user includes it.

Because the call operator stays consteval, an unknown figure name still fails at compile time, and that check must survive. TFileMember has to remain an aggregate so brace entries like {"telemetry_file", &R::FTelemetryFile} and {"key", {}} still initialize. A round-trip write/read test per format should pin down that names and order are unchanged.